When the user clicks a text entry in the plug-in's editor, some hosts pull the keyboard focus back to their own window during that click. Right now this is read as the user clicking elsewhere, so the entry closes at once. A click on the editor itself should not end editing. A press on another window should still end it.

`Win32Window::LosesKeyboard` gives up the keyboard as soon as the left or right mouse button is down. The comment reads that as a press elsewhere, the user's own choice. But the button is also down during the very click that opened the entry. If the host's top-level window calls SetFocus on itself in answer to that press, for example from WM_PARENTNOTIFY, we give up right away. The later branch that re-takes the focus a few times from our own top-level window never runs. So I want to tell a press on us apart from a press elsewhere. I read the cursor with GetCursorPos and count the press as "elsewhere" only when WindowFromPoint is not `impl_->hwnd`. A press anywhere else, including the host's own controls, still ends the entry.

One edge case: WindowFromPoint returns the deepest child. If our window ever has child windows, a press on one of them would count as elsewhere, so this needs a look. The test host should model this. A host whose top window posts itself a message to take the focus back after a child's WM_LBUTTONDOWN should keep the entry open and typable. Clicking the host's own control should still close it.